Deciding whether some ordering has a literal total at most an observed value currently means running the whole best-order search to the end. For permutation tests that only need a yes or no, this wastes time. The answer should come from a search that stops early and skips hopeless parts.

Today best_order_prepare works out sum_k, delta and the total error bound e0, but it keeps them only as locals. The window, slack and sum_syy end up in the BestOrderProblem. A search that only has to answer "is there an ordering with literal total ≤ observed" needs to turn that ceiling into a screen-score floor, and it needs those three quantities to do it. So I store them on the problem: sum_k, delta, and total_error = e0, set right after the e0 < 0 check. I also add screen_floor. A literal total ≤ total means the exact total is ≤ total + E0. That gives F ≥ sum Syy + sum K − total − E0, and then G ≥ F − delta.

I widen (E0 + delta) by 1.01, the same way the window is widened. I also subtract a 2^-40 relative term to cover rounding in the sum itself. It is better to make the floor too low than too high, because a floor set too high would prune a real answer. The function only makes sense for kind search; for other kinds the fields keep their 0.0 defaults only if preparation stops at or before the e0 < 0 check. The bnb and direction searches take the floor as where they start and stop at the first ordering accepted. Tests should check that best_total_at_most agrees with best_order followed by a comparison, including ties where the best total equals observed exactly.